The CSV reader holds a full copy of the input text plus a record for every field of every row, so a large file costs its own size again and more in reader memory. I want memory beyond the caller's text to stay at a few bytes per row plus the row currently being read. The caller can keep the text alive and unchanged while cells are read. A cell's text may stay valid only until a cell of another row is read. Cells must still read correctly in any order, and running out of memory must give a failed cell, not a crash.

Right now Parse assigns the whole input into m_Text with a trailing NUL. It then walks the rows and calls SplitRow on each one straight away. AddField unquotes every field in place inside that copy, writes a terminator over the following byte, and appends a Field of offset and length to m_Fields. m_RowStart records where each row's fields begin. So the reader holds len+1 bytes of copied text, eight bytes per field, and a size_t per row, all of it built before a single cell is asked for. The per-row work is the only part that has to scale with the file. The copy and the per-field records are what make memory grow with the text.

My plan is to keep a pointer to the caller's text in m_Data. Parse will only find row boundaries and store each non-empty row as a Span of begin and end offsets. Fields then get split into a separate buffer, m_RowText, for one row at a time, when GetCell asks for them. I could keep the per-field records and just drop the copy, but unquoting needs somewhere to write, and the per-field array would still grow with the text. Splitting each requested row in full would also work. Making the split resumable is better, though: reading column 0 of a long row then scans only up to the first field, and reading a row left to right splits it once. That means the findPair cache, the current position and a done flag move into members (m_Pair, m_PairFrom, m_SplitPos, m_SplitDone), so a later call on the same row can continue from where the earlier one stopped.

Pointer stability is the subtle part. The test wants texts from one row to stay valid while more of that row is read, so m_RowText must never reallocate during a row's split. I reserve the row's length plus one byte when the row is first selected. Unquoting only shrinks a field, and each terminator takes the place of a separator, or of the one spare byte for the last field. The row can therefore never outgrow that reservation. Reading another row clears m_RowText, so texts become invalid then, and the header comment has to say so.

Other edge cases need care. The header, row 0, still keeps every field, and later rows stop at m_Columns. So Parse splits row 0 in full right away to learn the column count. If that fails it throws bad_alloc, which reuses the existing cleanup path. A column within the count but past a row's last field still reads as "". An allocation failure in the reserve or in the split loop resets m_Split to size_t(-1), so no half-built state looks usable, and GetCell returns null. Clear resets m_Data, m_Rows, m_Split and m_RowText. The 2 GB limit stays, since spans are still 32-bit offsets.

Because GetCell now mutates state, it stops being const, and so do the test helper ReadAll and probably other callers, which still need a look. Parse's documentation has to say that the text is not copied, and the class comment should state the new memory bound. Going back to an earlier row re-splits it, which is acceptable.

The test should parse a header plus two rows with quoted fields, a separator inside quotes and a doubled quote. It should read a later row's last column first, then row 1's columns out of order while keeping the first pointers, check that all of them still hold "x,1", "z" and "y\"", and then go back to the header and to row 1 again.